Some source lines, such as the flags byte assignment in WriteUnpackHeader, run past the project's column limit. Other files have the same problem. Those lines should be re-wrapped to the formatter's style so that a format check passes and later diffs stay clean. Behaviour must not change.

In WriteUnpackHeader the assignment to header[8] builds the flags byte from SecondFile, PullMode and Version15. It sits on a single line that is longer than the column limit the rest of the code follows. The other files have the same kind of problem: long for-loops, function declarations and ofstream write calls, one case list packed to one entry per line, and trailing comments that are not aligned. All of this looks like output from a formatter run with a wider limit, or from no formatter at all. I want the whole tree to match the formatter's style in one pass, not fix lines by hand one file at a time.

For this file the fix is to break the line after the equals sign and indent the continuation. The bit values 1, 2 and 4 and the byte offsets 0, 3, 6 and 8 stay as they are, so the header bytes come out the same. No new test is needed. The existing round-trip and old-format tests should still pass unchanged, and running the format check should report nothing left to fix.